When the update server cannot be reached, the updater first fails at connecting for the delta and then tries again for the whole archive. The user waits twice for the same dead server. A connection failure should end the update after one attempt, without falling back to the archive.

Today 델타로받기 catches 업데이트실패 from the delta path and rethrows only for three cases: a cancel (업데이트단계::취소), the deadline having passed (마감지남_), or an install left for the next start (설치일지(...).남아있다()). Every other failure falls through to fetching the whole archive. A failure at the 연결 stage lands in that fallback. The archive goes to the same server, so the second attempt can only fail the same way, and it doubles the time before the user hears about it. I add e.단계() == 업데이트단계::연결 to the rethrow condition, next to the cancel check. Some other fix is possible, such as remembering the failed connection or shortening the second attempt, but it would add state and still make an attempt that cannot succeed. Failures at later stages still fall back as before.

The header comment at the top of this file needs updating, and so does the doc comment in the class declaration that lists what ends the update. A test should stop the FTP server with a delta published and an old install in place. It should expect the run to end at 연결, the log to show no "whole archive" line, and "failed at connect" to appear exactly once.